Switching playback from one file to another stalls, because opening the new audio device first waits for the previous device to finish closing. That close takes 85-140 ms with SDL 2.26. The new device should open right away, alongside the paused old one. Outputs that accept only one client must still work.

Today OpenAudioOutput calls AudioDeviceCloser().WaitIdle() once, before the first open. That means each switch waits while SDL's device thread finishes the buffer in play and then sleeps out two more. The wait exists so that two of our devices never play at once. The old device is paused when it is handed over, though, and until its close begins it only writes silence. Opening the new device beside it is therefore harmless for most outputs. The exception is an output that takes one client at a time, which will refuse the new open. So I only wait when an open fails. On the first failure I wait for pending closes and retry the same format, before the loop steps down channels or rates.

To support this, WaitIdle returns whether there was anything pending or closing. If nothing was pending, the retry would be pointless, so the loop falls through to the usual warning and fallback. The header comment needs rewording, and so does the declaration, which now returns bool. A test should make the disk driver slow via SDL_DISKAUDIODELAY. It should reopen, then check that two SDLAudioP threads exist when the new decoder starts.